The login accepts a database that opens but cannot actually be worked on, such as a damaged file, a read-only file or folder, or a server that only allows reading. Users then hit failures later. The login should refuse such a database up front, for both the main and the exchange database, and tell the user the specific cause instead of a generic "please reselect the file" message.

Right now TFrmLog::reconnect calls a plain c.open(), which only proves the database opens. The error text is handed back through an optional QString, and the main path passes that text to LoginCheck::mainRefusal. The exchange path passes no pointer at all, so any failure there shows the fixed message "数据库导出文件出错，请重新选择！". I want the open at login to also check that the database is usable, through Connection::Check::Usable, which runs the engine's checkUsable after the schema loads and closes the connection again if that throws. Other callers of open() should be left alone so they do not pay for or trip over this check. reconnect should report the DbError's cause together with its text, as a LoginCheck::Refused. Non-DbError exceptions then map to Cause::Other.

Both callers now pass &why, so I can drop the null guards. The exchange failure gets its own wording through LoginCheck::exchangeRefusal(why), which probably still needs writing next to mainRefusal, and mainRefusal's signature has to take the new struct. Tests should confirm several cases: damaged main and exchange files, read-only files and folders, a read-only server, and a role limited to SELECT. Each should be refused with the right cause and message, the file should be left unchanged, and the same database should still pass a plain open.